The table-driven cases in the numeric and number-text tests don't match the project's formatter. The anonymous structs are squeezed onto one line and the initializer tables wrap by hand in uneven ways. Running the formatter over this file rewrites those blocks, so any unrelated edit picks up noise, and a formatting check would probably flag it.

I'd like these tables in the formatter's canonical layout so the file is stable under the formatter. Every test value, every expectation and the order of the cases must stay exactly as they are.

Several tests in this file use the same pattern: an unnamed struct declared inline, then an array of brace-initialised cases and a loop with EXPECT_EQ. This covers `rounds` and `sizes` in RoundingAndPowerOfTwoSizes, `steps` in CurveAndStepToward, and the `cases` tables in FormatIsFixedAndLocaleIndependent and ParseIsLenient. Right now each struct body is written on a single line, like `struct { double x; int want; }`, and the initializer lists are broken wherever the author chose. The spacing between entries is irregular: `sizes` has some hand-padding, while the others have none.

The formatter won't keep that shape. It expands a struct body onto its own lines, with one member declaration per line. It also lays a wrapped braced initializer out in aligned columns. So the file as written is not a fixed point of the formatter. Whoever next touches a nearby test will get a reformatted block they didn't mean to change.

The simplest fix is to accept the formatter's output wholesale for these five blocks. Each struct body moves onto its own lines, and declarations that share a type stay together on one line. For example, `int n, mode, want;` and `float target, current, step, snap, want;` remain single declarations. The initializer arrays are then packed and column-aligned. `steps` is short enough to sit on one line after `} steps[] =`, so it stays one row; the other tables wrap into aligned rows.

I considered two alternatives the code suggests. One is to wrap these tables in clang-format off/on markers and keep the hand layout. The other is to hoist the anonymous structs into named types at file scope. Markers would preserve a layout nobody is enforcing and invite drift. Named types would change the structure of the tests for no functional gain. Letting the tool decide keeps this a purely mechanical change.

The risk in a reflow like this is silently dropping, duplicating or reordering a case, or altering a literal while the text is being moved. I'll compare each table entry by entry:
- `rounds`: eight pairs, including the INT32_MAX and INT32_MIN saturation cases.
- `sizes`: nine triples, ending with `{8, 2, 0}` and `{0, 1, 0}`.
- `steps`: five rows.
- the format table: six rows.
- the parse table: seventeen rows, including the escaped tab in `"\t7"` and the comma case `"1,5"`.

The loops, the streamed failure messages and the surrounding EXPECT_EQ lines, such as the NaN and degenerate Pow2Size checks, must stay as they are. Column alignment depends on the formatter version and config. So I'll run the project's own formatter rather than align by hand, then confirm that a second run produces no further changes.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every one of these tests still passes with the same number of cases as before. A good way to confirm nothing slipped is that the set of table entries matches one for one once whitespace is ignored.